Screen readers get nothing useful from the docked result window today. It has no role and no name, so someone navigating the form cannot tell what the pane is. It should be presented as a pane named by its caption, the same way the other panels and controls now are.

ControlView now has a virtual MakeAccessible. Its default builds a ControlAccessible with role kClient and the control's caption. Accessible() first asks the form's model for a description and falls back to MakeAccessible. DockableView wraps the dockable window (window_) but doesn't override the default, so it would be exposed as a generic client. That is wrong for a pane that holds other controls. DockView, LabelView and the status bar each supply their own description, so DockableView should do the same.

I'll override MakeAccessible in the header with ControlAccessible over window_, role kPane, and window_.caption as the name. A caption is the natural label here. DockView passes an empty name because a dock has no title of its own. A dedicated accessible class isn't needed: the toolbar inside the window describes its own buttons. I'll include ui/control_accessible.h. A test should check that the role is pane and the name matches the caption, including after the caption changes.